When the Firebird server restarts, or the station's connection to it drops, the next key lookup on the consulta screen fails, and so does the refresh of the article's price and stock info. This happens even though the server is already back. The operator should not see an error or have to restart the station. The lookup and the info load should reconnect once and succeed quietly. If the server really is down, there should be one clear message and the window should stay usable.

Today BuscarClv calls buscarArticulo with the typed key. If it finds nothing, it hands the text to the catalogue search modal, or it hides the info panel and beeps. When it finds the article, it fills in the key, the name, ArticuloId and the rest, then loads keys and combos. CargarInfo calls the free ::CargarInfo directly inside a try block that applies the colours and rethrows. Neither path copes with a dead attachment. If the connection died while the server restarted, the first query throws even though a reconnect would work. The data module has conReconexion, which the catalogue search is also starting to use, so I wrap the work in it. I wrap the whole lookup, not only the buscarArticulo call. A retry then starts again from the key, and a half-filled screen is never left over from the first attempt. To do that I move the find-and-fill body into a new function, mostrarArticulo(clave), which returns whether it found the article. I read the key once before the call, so the retry and the fallback both use the same text. Then the not-found branch (buscador modal, or hide the panel and beep) runs only after conReconexion returns false.

In CargarInfo, the call goes inside conReconexion, within the existing try. If the reconnect also fails, the catch still applies the colours and rethrows, so the "server away" error reaches the user once. Tests should kill the server and bring it back before a lookup, and expect the article to show with no message. They should also leave the server down and expect the single lost-connection message, then check that the same key works once the server is back.